Clicking Register on the sign-in sheet opens nothing. The sheet only shows a "registration is not available" status. People who do not have an account yet have no way to create one from the start-up flow. Register should lead to the registration sheet, and from there to the follow-up questionnaire. Cancel on each step should go back exactly one step, to the same sheet the user left, with what they typed still filled in. Finishing registration, whether directly or through the questionnaire, should sign the user in just as a normal sign-in does.

Today loginOpenRegisterDialog logs that registration is unavailable and calls showErrorStatus("REGISTRATION_NOT_AVAILABLE") on the login sheet, so the sheet stays up. The register and additional-info controllers are ready to be used here. The dialog factory can build them for the "RegisterViewController" and "MRSignUpAdditionalInfo" identifiers, and MROVViewController can take on their delegate interfaces. What is missing is the navigation between the sheets in this controller.

Each step forward has the same shape. I dismiss the current sheet, create the next one through createSheet with the delegate set, and present it. Rather than repeat that in loginOpenRegisterDialog and signUpPreRegisterSuccessful, I want a small templated replaceSheet helper. It takes the QPointer being replaced and the field for the new sheet.

createSheet can return nullptr. If it does after the old sheet is dismissed, the window is left with no sheet and no way forward. So in that case replaceSheet presents the replaced sheet again. I also want a presentAgain(MRSheet*, QWidget*) that re-presents an existing instance and logs its objectName. It checks for null, because the QPointer may already be cleared.

Going back on Cancel must not rebuild the previous sheet. The test expectation is that the login sheet keeps the typed password and the registration sheet keeps the first name. So the cancel handlers dismiss the current sheet and call presentAgain on the kept loginDialog_ or registerDialog_. Going forward is different. The next sheet comes from createSheet, so a questionnaire reached a second time is probably a new instance. I assume dismiss only hides a sheet and does not delete it, which is what keeps the pointers alive. That needs a check in MRSheet.

The two ways to finish are registerDialogLoginSuccessful and signUpAdditionalInfoDialogSucceeded. They mirror the login success path: set isLoginSuccessful_, dismiss the sheet, then run signedInSteps, so the volume notice and the user refresh follow as usual. For the Google and Facebook buttons on the registration sheet, I show the existing localized sign-in error strings through showSocialErrorWithError. That needs MRLocalizedString included here. The header needs the new delegate bases, the overrides, the two QPointer fields, and accessors so tests can reach the sheets.

The old test about "not available" becomes a flow test. It goes from login to register, and checks that login is not presented while registration is. A pre-register completion of 401 leads to the questionnaire. Cancel on the questionnaire must bring back the same registration instance with its name kept and its password cleared. A second pass reaches a fresh questionnaire. Cancel then returns to the same login instance with the password intact and presentationCount at 2, and ends stays 0. A second test covers both success paths reaching the signed-in steps. A failed createSheet during a replace would be worth a test too, if the factory can be made to return null.